The receipt load generator reaches the fiscal device through the single all-in-one driver header and its global `Driver()` accessor. That accessor exposes every driver property and method, whether or not the load generator uses them. It also ties this file to the monolithic driver class, so any change to that class forces a rebuild here and hides which parts of the driver the generator actually depends on. The generator should instead depend only on the driver areas it uses: connection, status, receipts, printing, graphics, reports, FN and marking. Its behaviour should stay exactly the same.

Today the file includes the monolithic driver header and imports `driver::Driver` with a using-declaration. Every call such as `Driver().LockPort()`, `Driver().OpenCheck()`, `Driver().FNGetStatus()` or `Driver().PrintReportWithCleaning()` goes through the full driver object. Result codes are checked with the static `TDriver::Check`. That is used directly in `Run`, `PrintDay` and `PrintReceipt`, and indirectly through `CallWhileBusy`, which wraps `TBusyRetry{Pause, Stopped}.Call(call, busyCode)`.

The driver is being split into per-area member groups, each in its own header, and a view can be built over just the groups a caller asks for. Other pages are already moving this way, each declaring a local `Driver()` that returns `driver::DriverWith<...>` with its own set of members. The load generator should follow the same pattern. Otherwise it stays as one of the remaining reasons the monolithic header has to exist.

To find the groups, I list what the generator touches. Port locking is connection. `GetECRStatus`, `ECRMode` and `WaitForPrinting` are probably status and printing. `CheckType`, `OpenCheck` and `SysAdminCancelCheck` are receipts. `PrintReportWithCleaning` is reports. `FNGetStatus`, `FNFindDocument`, `FNGetInfoExchangeStatus` and `DocumentNumber` are FN. The item printing further down likely needs graphics and marking members. I will include Connection, Status, Receipts, Printing, Graphics, Reports, FN and Marking, and let the compiler confirm nothing is missing or extra. I will define `Driver()` in an anonymous namespace returning `auto&`. That way every existing call site, including the lambdas passed to `CallWhileBusy` and the `TUnlock` destructor that calls `UnlockPort`, keeps its spelling unchanged.

The error checking is the other thing that has to move. `TDriver::Check` lives on the big class. Moving it to `driver::TDriverHelpers::Check` means the result-checking path no longer goes through the full driver either. I will keep the `using driver::TDriver;` line for now, because something else in the file may still refer to `TDriver`. Once the file compiles I will check whether that line is still needed. A file-wide alias for the helper would shorten the call sites, but spelling out `driver::TDriverHelpers::Check` makes the new dependency obvious.

There are edge cases to watch. The view must return the same underlying instance that other pages use. If it did not, `LockPort`/`UnlockPort` pairing and properties like `DocumentNumber` set before `FNFindDocument` would break. In `PrintReceipt` the code reads `DocumentNumber` and writes it straight back before the FN lookup, so both accesses must go to the same shared object. The busy-retry path must still pass the raw int result into `Check`, so busy codes are handled before the check raises.

For tests, I want to pin down three things. A run with `RequestDocumentStatus` set should still track document numbers the same way. A device left in receipt-open mode should still get `SysAdminCancelCheck`. The port should be unlocked even when `Check` throws partway through a run. A build-level check that the file no longer includes the monolithic header would also guard against regressions.